The example message documented for the invalid-value helper still names the price table 'PT_NH_1'. The benchmark and the new price-table window tests now use names like 'P_Preise1'. The comment should use the current naming, so readers are not pointed at a table name the code no longer works with.

The header declares Tabellenmeldung::UngueltigerWert and shows, as a comment, a full sample message with a concrete table, row, column and value. That sample uses 'PT_NH_1'. In the other sources, the benchmark now inserts and looks up 'P_Preise1' instead of 'PT_NH_1'. The new window test works with 'P_Preise2' and treats 'PT_ALT_1' as a table not in the list. So the old style of name looks outdated, and a sample built on it would mislead. Only the documentation changes here. The declaration, its parameters and the described roles of grund and the caller stay the same.

I could write '…' placeholders, as the TabelleFehlt comment above does. I keep a concrete example because it shows how row and column values appear in the message. I only swap in the current table name. A comment needs no test. Other comments or fixtures that still mention 'PT_NH_1' probably deserve a look in the same pass.